The SSE2 row blend is slow on skins whose pixels are mostly fully opaque or fully transparent. Such skins are the common case: a solid inside, a clear outside, and soft pixels only along the edges. Today any group of sixteen pixels that contains an alpha of 0 or 255 takes the general correcting path, even when every pixel in the group has the same extreme alpha. Uniform groups should go much faster, and the blended output must stay exactly the same.

In BlendRowSse2 the loop takes sixteen pixels at a time. It derives alpha words, packs them to bytes, and if AnyClearOrWhole finds any alpha of 0 or 255 it hands the block to BlendSixteenWithWhole. That function blends in groups through BlendWithWhole. The branch is also marked with __builtin_expect as unlikely. For a skin that is assumption is wrong, because most blocks are entirely opaque or entirely clear. So the slow path runs nearly all the time, and for blocks where the answer is trivial.

I keep the existing AnyClearOrWhole test and put two uniform cases inside it, using a small helper that compares all sixteen packed alpha bytes against one value with a cmpeq/movemask check. If every alpha is 255, the four source vectors are stored straight to dest. If every alpha is 0, dest is left alone. Only a mixed block still goes to BlendSixteenWithWhole. I drop the __builtin_expect because the branch is now the common one. Nesting the checks means the fully soft path still pays for a single test. Passing -1 as the char value for 255 is deliberate. Packing with _mm_packus_epi16 saturates, so both extremes compare exactly. Tests should check that all-opaque blocks, all-clear blocks, mixed blocks and partially soft blocks give the same bytes as the scalar blend, and should include the row tail.